A colour component stored by hand close to the 16-bit limit wraps around when the pending brightness offset is folded in. With red at 32767 and an offset of 8, red ends up near zero instead of saturating at 255. Adding the offset should saturate, never wrap.

Today AddHell adds Color_Offset to each of Color_R, Color_G and Color_B and casts each sum back to std::int16_t. Only after that does it clear the offset and clamp each component to 0..255. So 32767 + 8 overflows the 16-bit type into a large negative value. The clamp then turns it into 0 rather than 255. A value near -32768 with a negative offset can wrap the other way and come out as 255. The fix is to do the sum in int and clamp that int. Clamp already takes int, so I read the offset into a local int, clear Color_Offset, and pass component + offset straight to Clamp. This also lets me drop the special case for a zero offset. Clamping before adding would not help, because the sum still has to be clamped afterwards.

The key test should use a hand-stored red of 32767 with an offset of 8, then press Ctrl+F1. The display should read "- ROT:    247". That shows red first saturated at 255 and then stepped down, probably by 8, instead of starting from a wrapped value.